The SOCKS 5 reply check and the SOCKS 5 request parser in the proxy server each work out separately how long a message is from its address type. Both should share one length rule so they cannot drift apart when an address type is added or fixed.

Today socks5 in the reply checker switches on the address type byte. IPv4 (1) gives 4 + 4 + 2 bytes, a name (3) gives 4 + 1 + the name length + 2, and IPv6 (4) gives 4 + 16 + 2. Any other type fails as a ProtocolError. request5 on the serving side repeats the same switch and also rejects an empty name. Requests and replies share the same header and address layout, so I am moving the switch into a free function, socks5Length. It returns 0 for an unknown type, and it gets a declaration in the header so request5 can call it. I do not add the empty-name rule to the shared function. A reply checker may accept what a server sends, so request5 keeps that extra check itself. Returning 0 works as the failure signal because no valid length is 0.

socks5 keeps its behaviour: 0 maps to ProtocolError, and a short buffer still means Reading(). Both callers still need at least five bytes before they call the function, because case 3 reads byte 4. Tests should cover each of the three types at exact length and one byte short. They should also cover an unknown type in both the reply and the request, and an empty name, which fails only in the request.